A network output row with a bad setting shows a bare phrase such as "a network port from 1 to 65535", which does not read as an error. A long status or error can also widen the page past the window. The status should read plainly and stay fully readable.

Today `start` stores whatever `outputFault(spec)` returns straight into `m_fault[i]` and bails out if it is non-empty. Those fault strings are noun phrases written to follow a verb, such as "a logger ID from 1 to 4 before the ':'". The status then reads "Not running: a network port…", which sounds like a description, not a complaint. I prefix "needs " only at the point where a spec fault is recorded. That way the spec messages stay reusable, and `figuresText` keeps its generic "Not running: " for runtime faults like an address already in use. Because the old assignment also cleared the slot on a valid spec, I need to check that a stale fault is still cleared when a later start succeeds.

For width, the panel lets the figures label ignore its size hint. Whenever `figuresStep` changes the text, I also put it in the tooltip, so a truncated error can still be read in full. While here, one TCP client should read "1 client". The host hint drops the multicast example. A test should pin down that unchecking a running row leaves no output and shows "Off".